The tree view's custom-draw code tests `record.dwDrawStage & 1`, a bare number standing for the prepaint stage. The same magic number appears in the shell tree. The intent should be readable without knowing the Windows custom-draw bit layout, and behaviour must not change. While touching this, tidy the nearby formatting and the repeated callback types for the item custom-draw hooks.

In `CustomDrawItem`, when the draw stage has the low bit set and either `OnItemCustomDraw` or `OnItemCustomDrawEx` is assigned, the code adds `CDRF_NOTIFYITEMDRAW` to the answer. That bit is `CDDS_PREPAINT`, so I name it directly. The value is the same, so the test still matches both the control-level prepaint and the item prepaint, because `CDDS_ITEMPREPAINT` includes the prepaint bit. Per-item notifications keep being requested at both stages, exactly as today. I keep the bitwise test and don't switch to an equality check against `CDDS_PREPAINT`. An equality check would drop the item-prepaint case and could change which notifications Windows sends.

The shell tree has the same `& 1` test, so it gets the same constant plus a short comment saying it covers both prepaint kinds. In the header, the two identical `std::function` declarations share one alias. Elsewhere I only remove stray blank lines and wrap the long `DrawAllItemLooks` lambda. No behaviour changes, so there is nothing new to test. A check that item callbacks still fire at item prepaint would confirm that.